The intro-page tests refer to wizard pages by bare integers. They call ShowPage(1), GoTo(host, 5), and compare pageType() against 2. A reader has to remember which number means which page. If the page order or numbering changes, these tests silently point at the wrong screen. The other test suites are moving to the named page-type constants the wizard already defines, and this file should match them. It should say which page it means (home, requirements, power introduction, LED-help page) while the tests check exactly the same behaviour as before.

The intro-page tests drive a CInterDialog through its pages with host.ShowPage(n) and the GoTo(host, n) helper. They assert where navigation lands with host.pageType() inside QCOMPARE or QTRY_COMPARE. Every one of those uses a raw number. Clicking start on home is expected to land on 2, which is the requirements page. Back from requirements returns to 1, the home page. GoTo(host, 3) reaches CIntroduction1Dlg, and GoTo(host, 5) reaches CIntroduction3Dlg, the page with the LED help icon. The only hint at meaning is the qobject_cast on the next line or a test name such as closingTheLedHelpLeavesPageFive.

The fix is to swap each literal for the matching named page constant: kPageHome, kPageRequirement, kPageIntroduction1 and kPageIntroduction3. The frame, host and NVR-search tests are being converted the same way, so this keeps the suites consistent. I could leave the literals and add comments, but comments drift. Named constants also follow any renumbering without further edits.

The one wrinkle is types. pageType() returns an int. If the constants are enumerators, QCOMPARE's template deduction will fail or warn on mismatched argument types. So every comparison wraps the constant as int(kPageX), which is how the other converted files do it. ShowPage and GoTo probably take the enum or an int directly, so those call sites pass the constant bare. I still need to confirm that GoTo's parameter type accepts the enumerator without a cast. The test name closingTheLedHelpLeavesPageFive still mentions "five". I'll leave it as is, since renaming test slots is a separate concern and would churn any test selection by name.

Nothing about behaviour should change. Each constant must have exactly the value of the literal it replaces: 1 for home, 2 for requirements, 3 for introduction 1, 5 for introduction 3. Otherwise the tests would assert something different while still looking right. The out-of-range language case still calls ShowPage for home and checks the language list index 0.

For verification, the existing assertions are the test. The start/back round trip, the language-specific introduction page, the LED help staying on its page, and the reset-help chain returning to home should all pass unchanged. A failure after the substitution would point to a constant whose value differs from the old literal, not to a product regression.